Text that the host hands to the plugin through the vendor-specific text call is assumed to be UTF-8, but a host may send bytes in another encoding such as Windows-1252. Such bytes should come out as U+FFFD, the same way preset names and REAPER names will, instead of producing a malformed string.

Today `readHostText` bounds the host buffer with `strnlen` up to `VendorCalls::textBufferSize - 1` and passes the bytes straight to `juce::String::fromUTF8`. Nothing checks that those bytes are UTF-8. A byte like 0xE9 from a Windows-1252 host probably leaves the resulting `juce::String` holding malformed text, which `answerParse` then works on. The same gap exists for `changeProgramName` and for the REAPER name readers. I am closing them together with one shared helper, `toValidUtf8` in params/settings/ValidUtf8.h, which turns each invalid byte into U+FFFD.

I wrap the result of `fromUTF8` here rather than writing a separate check for this caller, so every entry point for host text behaves the same. The length limit stays as it is. A multi-byte sequence cut off at that limit should also come out as U+FFFD. A test should send "Caf\xe9" through the parse path and expect the replacement character back. Plain ASCII and valid UTF-8 must pass through unchanged.